The run command's preferences handling has several gaps. If XDG_DATA_HOME is set but unusable (a file stands in the way, or it is a relative path, which the XDG convention says to ignore), the runner gives up instead of falling back to ~/.local/share. The warning also never says why. `--prefs ""` quietly keeps defaults in a throwaway folder while "Set As Default" reports them as saved. A `--prefs` path containing ".." through a link can create one folder while the host uses another. Finally, one failed output file stops the remaining outputs from being written. Each of these should behave sensibly and report clearly what went wrong.

Today `defaultPrefsFolder` picks a base folder. It uses XDG_DATA_HOME when that is non-empty, otherwise HOME plus ".local/share". It then appends "mvhost/prefs" and tries to make it. If XDG_DATA_HOME is set at all, HOME is never consulted, even when the folder cannot be made there. A relative XDG_DATA_HOME is taken as given, so it makes a folder under whatever directory the run started in. `userPrefsFolder` then prints one generic sentence, and the user cannot tell which variable failed or why. I want a single helper, `prefsUnder`, that tries one variable and reports a reason string when it yields nothing. `findPrefsFolder` chains XDG_DATA_HOME (which must be a whole path) to HOME, and both `defaultPrefsFolder` and `userPrefsFolder` share it. That way the reason is produced where the decision is made, instead of being guessed afterwards. When both fail, the warning quotes both reasons. When XDG_DATA_HOME was set but passed over and HOME worked, I still say so, because the user will otherwise look in the wrong place.

After `create_directories`, I also check `is_directory`. An error code alone does not make me confident the path is a usable folder, and the extra check makes that explicit.

The naming mismatch is subtler. `runCommands` creates `prefsFolder` exactly as typed, then hands the host `std::filesystem::absolute` of it. The system resolves "link/.." to the link target's parent. The host probably works ".." out on the text, so it can end up using a folder that was never made. The cure is to compute the name once, with the host's own lexical rule (`wholeFolderPath` in files/folderpath.h), and then make and pass that same string. I prefer this to `canonical` or `weakly_canonical`, because those follow links and would reintroduce exactly the disagreement I'm removing.

An empty `--prefs` currently skips folder creation and leaves `options.prefsFolder` empty. The host then falls back to a temporary folder, and "Set As Default" claims success. I refuse it in `runSessionFile` before the session is even read, with exit code 2. An empty value is a usage error, and nothing, not even the output folder, should be made for it.

Output writing short-circuits today. If scene.json fails, scene.obj and view.png are never attempted, and a single `error` string keeps only the last message. A closed pipe or a full disk on one file shouldn't cost the others. I'll run each writer independently, collect every failure message, print them all, and return 1 when any failed. The return codes otherwise stay as they are: 1 for a refused line, a host error or an unwritten file, and 2 for a folder that cannot be made.

The header comments for `runSessionFile` and `defaultPrefsFolder` need updating. They should describe the empty-name refusal, the lexical whole naming, the independent writes, the relative-XDG rule and the HOME fallback.

Tests should pin down several things. With XDG_DATA_HOME pointing at a file, or set to "relative/xdg", the folder comes from HOME, and it is "" when HOME is unset. Nothing named "relative" may appear in the current directory. `runSessionFile` given an empty string must return 2 with the exact message, and the output folder must not exist afterwards.